The banner color picker hard-codes its own "bannercolor" settings key, and several other banner and editor files each define their own copies of the same keys. It also stops whatever modal run is current when the user picks or cancels. The keys should have one shared definition, so the spellings cannot drift apart. The picker should report that it is done, so whoever opens it decides how the modal loop ends.

Today BannerColorPicker defines kBannerColorKey locally as "bannercolor" and writes the chosen name through Preferences. Both chooseColor and cancelclick call ModalRuns::current().stopModal(). Other files repeat "bannercolor", "bannerpath", "bannerurl" and "lastsavefolder", as anonymous-namespace constants or inline QStringLiterals. A typo in any one copy would silently split the stored value. I'll move these to a shared SettingsKeys header and use SettingsKeys::bannerColor here, keeping the same string so existing stored preferences still load. The picker will also stop reaching into a global modal stack. It will emit finished(), and BannerMenu::changeBannerColor now takes a ModalRuns& and calls window.runModal(runs). That keeps the modal plumbing in one place instead of depending on whichever run happens to be current.

I still need to check that BannerColorWindow connects the picker's finished signal to stopping its run. Otherwise choosing or cancelling would hang the modal loop. Cancel must still leave the stored color untouched, so that changeBannerColor can tell the user cancelled. A test should pin both outcomes. Choosing a color writes the name under "bannercolor" and emits finished exactly once. Cancelling emits finished and writes nothing.